Sorting by a user ID list (sort method 4) is the only sort that still needs the whole FASTA file loaded into memory. Methods 1 to 3 already sort straight from the file, so a very large genome file can be sorted by name but not by an ID list. The ID-list sort should also work from the file. Its output must be byte for byte what the loaded-set sort writes, including renames, repeated and case-variant names, and lists where no ID matches. A missing list, an unreadable file and a cancel should each be reported cleanly, without leaving a partial output behind.

Right now `SortFastaFile` accepts methods 1 to 3 and treats 4 as "Error! Not right sort method!". In the batch run, `SortFiles` sends the ID-list sort down a different path through `LoadOrLog`, which loads the whole set before writing. `WriteIdListRecords` builds a `NameMap` over the loaded set and calls `LookupId` for each line. Record lookup and residue access are bound together there, so there is no way to write the records while keeping only names in memory.

My plan is to split the line handling from the lookup. I'll parse each non-blank list line once into a key and a header. The key is the trimmed ID without one leading '>'. The header is the trimmed new name when "ID=>name" splits into exactly two pieces and the name isn't blank, otherwise the trimmed ID, and in either case it is without one leading '>'. The writer then works on a name index plus a callback that returns residues for a record number. The loaded set hands back its stored residues. The file path reads the record again from disk, and that read can fail, which is why the writer returns an optional. This way both paths share one piece of logic instead of each reimplementing `LookupId`'s rules. With the file path in place, `SortFiles` no longer needs `LoadOrLog`, and method 4 can go through `SortFastaFile` like the others, with the list passed in.

The edge cases that matter are the ones where a second implementation could quietly differ. The index has to apply the same name-matching rules `LookupId` uses, and it should be checked against them. That covers whole names versus names cut at their first blank, case being ignored, a repeated name resolving to its first record, and names that differ only in case resolving to the last one. IDs asked for twice are written twice. IDs found nowhere are skipped. A blank line is ignored. "x=>a=>b" is not two pieces, so "x" is its ID. When no listed ID matches, the answer is `kNoListedRecord`. An input with no records at all must give no file and no complaint about the list, since there is nothing to match. A missing list gives "Error! No user provided ID list!". The out-of-range method is now 5.

Cancellation needs care, because the file path reads records a second time. A cancel has to return no answer and write nothing. An older "in.sort.3.fasta" from an earlier run must stay untouched, so output should only replace the target once the whole write has succeeded. Method 2 gets the same cancel check.

The test for writing from the file compares the file sort against the loaded-set sort for each reading case. I'll add method 4 to it with one list that exercises all of the rules above, expect `kNoListedRecord` as the only allowed non-empty answer, and check that an output file exists exactly when the loaded sort wrote one and the file has records. The big case should run method 4 as well as method 2, because records read again across the reader's large block boundaries are where offsets are most likely to go wrong.

Separately, the protein check `MostlyNotNucleotides` is probably going to run over whole records that are read again from files, so I want it free to stop as soon as the rest of a record cannot change the result. Before I let it do that, its counting rule needs a test. Only ASCII letters count, and the nucleotide codes among them are ACGTUN in either case. Bytes next to the letter ranges and bytes above ASCII don't count, and a tie is not "mostly protein". The long cases put the deciding letters at the very end, or one past a tie across many blocks, so that an early exit placed in the wrong spot would fail.